When the RP1200 memo column is active, every character of the vertical "チェック" heading turns white. Only the first character, "チ", should change to white; "ェ", "ッ" and "ク" should keep their design colour. This keeps the heading consistent with how other panels show activation.

In RP1200::paintEvent the memo column heading is drawn one character per row. Each row is lineH tall, which is the height of the heading strip divided by heading.size(). Before the loop the code sets the pen to Qt::white once, so all four characters come out white on kHeadingStrip. The comment I'm adding says the GAP panel's "B" and the B panel's headings leave their trailing characters in their design colour, so this panel breaks that pattern.

The smallest fix is to drop the single setPen before the loop and set the pen inside it on each pass: white when i == 0, black for every other index. Black is my assumption for the design colour, and it should be compared against those other panels. The loop body now needs braces. A test or screenshot check should confirm that only the top cell is white and the other three are black, and that row layout and centring are unchanged.